The texture built-ins (texture_get_width, texture_get_height, texture_get_uvs, texture_preload, texture_set_priority, texture_global_scale) are not available yet. Scripts that call them, or the sprite and font UV and info calls that share their block, find nothing. The layer family's two tileset texture rows are also still unregistered. These calls need to resolve like every other built-in, each at a stable id in the fixed family order. The runner test that pins that order should then describe the new layout, so a later shift in the ids shows up as a failure and not as quiet misnumbering.

The ordering test in RunnerBuiltinsTest builds each family's size from its registered blocks. Today the drawing family is 58 + 4 + 24 + 44 + 11 + 31 + 3 + 22. That sum leaves out the 13-row texture, UV and asset-information block, because those rows are LATER entries in the graphics table: they keep their places but are not registered. The layer family is written as 183 - 2 because its two tileset texture rows are held back the same way. The spot checks put draw_self directly after the primitives, at m + maths + 58 + 4 + 24 + 44.

I am building the texture members now. The six texture rows become real rows in the graphics table. The seven sprite and font rows in the same block become SPRITE entries, which the asset modules provide before the table is registered. I keep the block where it already sits in the table, between the primitives and the sprites, because ids here are positional. Moving it elsewhere would renumber far more than it needs to. So every member after the primitives moves up by 13. The graphics total gains a 13 term, and the comment names the block in its place in the sequence. The layer family goes to a plain 183, since the tileset texture rows now register with the rest.

In the spot checks I pin both ends of the new block. sprite_get_uvs is first, at the old draw_self position, and texture_get_uvs is last, at that position + 13 - 1. I then shift draw_self, draw_sprite_tiled_ext, shader_enable_corner_id and surface_copy_part by 13. The swf-aa and text checks are written relative to the graphics total, so the new term carries them without edits. Skeletons and the families counted after graphics follow from the sums in the same way.

Elsewhere, the graphics table test no longer lists texture_get_width among the rows that stay empty. It uses sprite_get_uvs in its place, because the sprite module fills that row and not the table itself. On behaviour, texture_global_scale accepts only positive powers of two and otherwise raises an error. texture_set_priority reads its priority but does not keep it. Both texture_preload and texture_set_priority quietly do nothing when the handle names no texture. Those behaviours belong in the graphics tests rather than here. This test should pin the block's boundaries, the 13-row shift after it, and the full 183-row layer count.